The printing code repeats itself across the single-image and multi-image I/O classes. Each class keeps its own helper that turns a printer failure into the library's exception. Both preview routines hold near-identical page-scaling and drawing code. The print-preview dialog carries its own logic for reselecting the printer and reporting a missing one. These copies can drift apart, so a fix made in one place is missed in another. The printer handling should live in one place, with behaviour unchanged for users.

Today the dialog file defines ReselectPrinter in an anonymous namespace. It saves the current printer's copies, orientation and title, then calls Refresh. It throws EPrinter("No printer is configured") when PrinterIndex is below zero, and otherwise sets the index and restores the saved settings. DoPrintPreviewDialog calls it when fResetPrinter is set. On any std::exception it shows a MessageBoxW saying the preview cannot be displayed because no printer is configured, and then returns false. Elsewhere, the single-image and multi-image print files each define an identical WithPrinter template that rethrows EPrinter as EVXException. Their preview routines repeat the same page-size query, zoom computation and white fill.

I'm moving all of this into a shared io/print_page.h. The dialog then only needs VXReselectPrinterForPreview(), which returns false when it fails and otherwise lets DoPrintPreviewDialog carry on. The message box goes with it, so the winui/win_msgbox.h include is no longer needed here. The print files switch to VXWithPrinter, and the preview bodies probably go through the shared page type.

I'm keeping the function boolean so the caller's early return stays as simple as it is now. Throwing would make every caller repeat the catch and the message. The new function has to reproduce the old behaviour exactly. It must still restore copies, orientation and title, still catch every std::exception rather than only EPrinter, and still show the same message text before returning false. A test should check two things. First, with no configured printer the preview returns false and does not proceed. Second, with a printer configured, copies, orientation and title survive the reselect.